All the client sources sit side by side in one flat client directory: connection handling, configuration, frame windows and text display are mixed together. The test helpers mirror that flat layout. We want the client grouped into subdirectories by concern, with tests following the same grouping, so related code is easier to find and the dependencies between areas are easier to see.

Today this test includes headers such as client/config_store.h, client/game_connection.h, client/main_frame.h, client/stream_parser.h and client/textctrl.h straight from the flat client directory. It also includes tests/client/shown_text.h and tests/client/test_frame.h. Once the headers move into config, session, frame and text_view subdirectories, and the test helpers move into matching frame and text_view folders under tests/client, those paths no longer resolve. So every include has to point at its new home. I update the paths directly rather than adding forwarding headers at the old locations, because stubs would hide the new structure and go stale.

The mapping has to match the one used in the other sources. The config store goes under config. Game connection and stream parser go under session. Exit dialogs, input window, main frame and main output window go under frame. Textctrl goes under text_view. The flood peer, practice server and fresh_home helpers probably stay where they are. The build file lists of sources probably need the same moves, and I still need to check them. The real test is that every target compiles and the existing suites pass with no change in behaviour.